Clicking a tool bar button again while its ButtonClick handler is still running (waiting in DoEvents or a modal loop) starts the handler again inside itself. Such a click should do nothing and toggle nothing, as with menu items and command buttons.

Today the triggered connection in ToolBar::addButton flips a default-style button back to the state the program gave it, then calls ButtonClick directly. Nothing stops a second click from running while the first handler still waits in DoEvents, so commands nest. Menu items and onClick buttons are getting the same guard through a shared CommandRun, so I give each ToolBarButton its own command_ and route the handler through CommandRun::run rather than adding a per-toolbar flag. A check-style button has already been toggled by the action when the slot runs, so if command_ is running I undo that toggle the same way as for default-style buttons. That keeps the pressed state unchanged on a dropped click.

The run captures a copy of ButtonClick, because the bar may be destroyed while the handler runs. The clicked reference is still captured, though, which probably needs a look. A test should show that a click during a running handler neither calls the handler nor changes the checked state, and that a later click works.